Several test files each carry their own private copy of a helper that runs a shell command and collects its output. This output-setting test also defines its own temporary-folder struct. The copies have drifted apart: some read one character at a time, one reads in chunks, and only one reports the exit status. Each test should use one shared version of these helpers, so a fix or an improvement lands once and the tests behave the same way.

In this test file, a local TempFolder struct builds a folder name from ::testing::TempDir() plus "das-setting-XXXXXX", creates it with mkdtemp, and stores an empty path if that fails. Its destructor removes the tree and ignores any error. A local run() opens the command with popen, reads it one character at a time with fgetc, and drops the exit status. The test that follows the first settings file holding a setting uses temp.path as an fs::path and joins case folders onto it. Another test file has the same run(), and the brivane-check test has its own popen loop that reads 512-byte chunks and decodes the status with WIFEXITED.

I am moving these into the shared headers, temp_folder.h and shell.h, instead of unifying the local copies. The brivane-check test already includes temp_folder.h, so that helper probably exists. The shared testsupport::run optionally takes a pointer for the status, which lets the check test stop decoding it itself while callers that only want text stay as they are. Here, a `using testsupport::run;` keeps the call sites unchanged. TempFolder is built with the "das-setting" prefix, and path() is accessed as a function. Its return type may not be fs::path, so I wrap it in fs::path(...) before joining.

The ASSERT_FALSE on an empty path stays, so it still assumes the shared helper gives an empty path when creation fails. I still need to check that. I also need to check that the helper's suffix and cleanup match the old ones. The existing cases, including the root-versus-unreadable branch, keep pinning the behaviour down.